Pasting into the program's text fields can crash it with a segmentation fault. This happens when the clipboard holds data with no format, as on X11 after the source program has quit and no clipboard manager keeps its content. A paste should insert the clipboard's text when there is some, and otherwise do nothing instead of ending the program.

In this file, makeMemo builds a QPlainTextEdit and makeEdit builds a QLineEdit, and both return them with Qt's default paste behaviour. With Qt 6.4, a plain text edit pastes through QWidgetTextControl::insertFromMimeData, and that segfaults when the clipboard's mime data offers no format at all. Fixing the fields one at a time would scatter the workaround, so I'm adding a shared helper, ui::guardPaste, in a new pasteguard header. It takes over the paste keys, the context menu's "Einfügen" and X11's middle-button paste, and inserts only clipboardText(). makeMemo and makeEdit each call it just before returning, so every field they build is covered.

The line edit gets the guard too. Its own paste only reads text, so it is left to run when there is text. Other hand-built fields need the same call: m1 in TFQuoten and eCode in TFDownload. Tests should check several things. Ctrl+V, Shift+Insert and the menu do nothing, and do not crash, with an empty QMimeData on the offscreen platform. Text replaces the selection as a single undo step. A read-only field stays unchanged.